When an event handler on an edit control or button throws (OnKeyPress, OnExit, OnClick, OnHelp, or a failed mask check), the error is reported without knowing which control raised it. The report should be tied to the originating control, so it can be attributed and shown relative to it.

Today TMaskEdit wraps OnKeyPress, OnExit and the EDBEditError thrown in reportFailedCheck in RunGuarded with only a lambda, so the guard catches and reports the exception with no idea of its source. Working that out inside the guard from focus is unreliable. leave() runs as focus goes away, so by the time OnExit throws, the focused widget is probably a different control. The lambda in reportFailedCheck captures nothing at all. The only dependable source is the caller, so I pass this alongside the lambda at every call site. TButton::Press and TBitBtn::Press get the same treatment, and any other RunGuarded callers and the guard's own signature also need updating.

A handler may delete its own control, which the existing QPointer self checks already allow for. The guard must therefore not dereference the widget after the lambda returns unless it tracks it through a guarded pointer, and that still needs a look. A test should throw from OnExit and from a mask failure and check that the reported source is the edit. It should also check that a handler deleting its control does not crash.